The main window always opens without regard to where and how large it was when the program last closed. It should reopen at its last place and size, or maximised on a first start or when that place is unusable. Also, at the first start of a program folder, nothing builds the demonstration account set before the account chooser opens. The demonstration set should be built then, with its failures logged, so users find it listed.

Today runStartUp only calls DemoAccountSet::listOnFirstStart, and that returns early unless the demo folder already holds data.mdb. Nothing creates that data, so the chooser can show nothing. I'll have the caller provide a maker as a std::function taking the folder and an error string, and leave it empty in tests that bring their own account sets. When DemoAccountSet::isDue says the demo is due, I run the maker with the menu bar and central widget disabled and a message panel showing. A failure goes to the error log with its own code, and the start-up carries on. The offered flag stays unset, so the next start tries again. If a close request comes in meanwhile, I return before the chooser. The test should check for one call on success, two calls plus a log line on failure, and what the chooser lists.

For the window place, closeEvent calls a private savePlace(). That writes saveGeometry() in base64 to the INI file, but only when the window is visible and an INI path exists. showAtLastPlace restores that geometry and falls back to showMaximized when the entry is empty or restoreGeometry rejects it. restoreGeometry also probably handles places that are off every screen. Tests should cover a first start, a normal close (normalGeometry kept), a maximised close and a damaged entry.